The public wrapper header exposes the runtime's host class: ObjectWrapper's constructor, host() accessor and stored pointer are all typed as runtime::Host*, so plug-in code sees the runtime's internal type name and can reach for it. Wrappers should carry an opaque reference to the host that made them, one the plug-in can name but not look inside. Only the runtime should be able to get back to the full host behind it.

Today ObjectWrapper forward-declares runtime::Host and stores a runtime::Host* directly. Its constructors, assignments and destructor call host_->wrapperMade() and wrapperDropped() to keep a live-wrapper count. Every wrapper implementation, such as the cvar manager, canvas and actor getters, passes wrapper.host() straight into Call and reads world, console or canvas from it. The cause of the exposure is simply that the header names the runtime type. I want a separate opaque type in the plug-in header that Host derives from. Its constructor and destructor are protected so nothing else can make one or delete through it. A void* would also hide the type but loses all typing. Keeping Host's name while making it incomplete would still expose the name.

In this file I convert the handle back with a static_cast before every count call. That is valid because every non-null handle a wrapper holds is a Host, and a default-made wrapper holds null, which the existing null checks already skip. The runtime needs one shared helper, hostOf, next to Call, and every wrapper source that used host() has to switch to it. I still need to look for other callers of host() beyond those. Tests should pin down that the live-wrapper count still rises and falls across copy, move, assignment and destruction. They should also check that default-made wrappers touch no host.